On Windows, the test helper that runs a program cannot send the child's standard output to a file. It refuses any standard output option outright, as though the whole idea were POSIX-only. That leaves no way to test the case where a user redirects output onto the very file being written, as in `packLoadable x.bin out ... >> out.img`. Windows runs should accept a standard output file and append to it, the way cmd's `>>` does. Running unprivileged, with ignored signals, or with a closed standard output should still be refused as POSIX-only.

Right now `runProgram` throws a logic_error when any of these is set: `unprivileged`, a non-empty `standardOutput`, `ignoredSignals`, or `standardInputFile`. It then always points the child's stdout at a capture file in a temporary directory. The only part that is truly POSIX-specific about `standardOutput` is `kClosedOutput`. Sending output to a named file works fine through `inheritable`. So I narrow the refusal to `standardOutput == kClosedOutput` and reword the error message to match. The other refused options stay refused as before.

When a file is named, I open it with OPEN_ALWAYS rather than CREATE_ALWAYS, so existing content is kept. I move the file pointer to the end with SetFilePointerEx, which mirrors `>>` and is what the shell would do for a user. I don't use FILE_APPEND_DATA access, because the existing `inheritable` helper takes a plain access mask, and seeking once before the child starts is enough here. The child never writes to the capture file at `outPath` in this mode. I still create it empty, so the later reading of `stdout` probably finds an empty file and `result.out` comes back empty instead of failing.

The test should redirect stdout onto the target `out.img`, which starts with some text already in it. It should then check three things: the file ends up as that text followed by the reference image, the checksum line arrives on standard error, and no temporary files are left beside the target.